Saving a job that holds a value Open would refuse, such as a survival probability of 0, should not overwrite the job file already on disk. Otherwise a bad job replaces a good one and can't be reopened. The save should fail and tell the user which value is invalid.

SaveJobFile probably writes whatever is in the job state, even though Open validates values on reading and would refuse some of them. Take a survival probability of 0. Open expects it above 0 and below 100, so saving it replaces the job that was there with a file Open can't load. The validation Open uses should run before anything is written. I would rather reuse Open's check and its wording than add a second rule list to SaveJobFile, which could drift out of step. The message then starts like Open's, "The job file holds an invalid value:", names the value and the expected range, and adds "The job was not saved." It uses the " Saving the Job" title already used for failed saves. I still need to look at how Open builds that text, so I can share it.

The test starts from a typed-in constant-amplitude job, sets SurvivalProbability to 0, and checks that SaveJobFile returns false. It also checks that exactly one message is shown, with that text and title, and that the file still holds "the job saved before\r\n".